Some callers only care about texts, comments and declarations that contain a double quote. Today the tokenizer reports every one of them through OnText, so each handler has to receive and discard the rest itself. I want a parser switch, `setQuotedTextsOnly(true)`, under which OnText fires only for texts, comments and declarations holding a `"`. Tag events must be unchanged, and the default must behave exactly as now.

PieceCutter already handles `"` by toggling `m_quoted`. A text piece is emitted when an unquoted `<` arrives and the piece is non-empty beyond `m_dropped`. Declarations, meaning names starting with `!`, reach `emitText` from the tag-ending path. I can't reuse `m_quoted` as the test, because two quotes cancel each other out. So I'll keep a separate flag, `m_quoteSeen`, set on every `"` and cleared wherever a new piece starts: at the unquoted `<` and after a tag's `>`. Both emit sites check it when the parser's mode is on.

Filtering in the handler is the alternative. It would work, but it still builds and dispatches every piece, so gating where the piece is cut is probably cheaper. I still need to check whether trailing text at the end of a page goes through another emit path that must honour the same rule. Tags are not gated, so OnTagText and trigger skipping stay untouched.

The robustness test should compare the new parser against an unfiltered one on random pages. The expected events are every tag plus only those non-tag events whose text contains `"`. One thing to fix there: the text is currently taken after the first `|` in every event. For texts that is wrong, because the content itself may hold a `|`. Non-tag events need to skip the two-character prefix instead, and only tags should split at `|`.